The setup dialog needs a way to make the program start by itself when the user logs in, because a site guard that has to be launched by hand is easily forgotten. It should register itself through the standard desktop autostart folder and unregister cleanly when the option is turned off. Executable paths with spaces, quotes, dollar signs, backticks, backslashes or percent signs must still launch correctly. If the folder cannot be created, the user should be told the setting did not take, not left believing it did.

The setup form needs an object it can ask to turn start-at-login on or off. That means a desktop entry named Vostrelund.desktop in an autostart folder. The startup code should build it with the default folder, probably the user's XDG autostart location. Tests should be able to point it at a temporary directory through the constructor. Set takes the executable path and returns whether the file was written. Remove deletes it, and a missing file counts as success, since "already off" is not an error. The file gets mode 0644 so any session reading it can use it.

The tricky part is the Exec line, and I want it in a separate static ExecLine so the quoting can be tested directly. The path is always double-quoted. The Desktop Entry rules escape in two layers: inside quotes, the double quote, backtick, dollar sign and backslash take a backslash. Then the value as a whole goes through the general string escaping, which doubles every backslash again. A percent sign is a field code, so it becomes %%. Quoting every path, not only ones with spaces, keeps the rule simple.

The tests should pin the exact file contents, the permissions, removal leaving the folder empty, a second removal being harmless, and the quoting of each special character. I also want to test a folder that cannot be created because a plain file sits where its parent should be. That case must make Set return false so the setup dialog can report it.